The case review dialog has two problems. When it opens, the sex filter already shows a choice, so the case list is filtered by sex before the user has picked one. When it closes, the trace view may outlive the controls it uses, such as its scroll bar. Each should be fixed so the dialog opens unfiltered by sex and shuts down cleanly.

Right now the destructor is defaulted, so member destruction order decides when m_trace dies. The trace view's scroll bar helper hangs on a scroll bar it does not own. If that bar is torn down first, the helper is left pointing at a dead widget while the trace view is destroyed. I will make the destructor explicit and delete m_trace first, before the controls it works with. Reordering members would also work, but it is fragile and easy to undo by accident. The explicit delete also documents the dependency. I still need to confirm that m_trace is a raw owning pointer and is not deleted elsewhere, for example by a Qt parent, or this becomes a double delete.

In OnInitDialog the sex combo keeps a default selection, so the query built from it probably carries a sex clause from the start. Setting m_comboSex's current index to -1 before FillCaseList(AllCasesQuery()) leaves it empty, so no sex clause applies until the user chooses one. A test should add cases of both sexes, open the dialog, and check that all of them are listed. The test helper's Add now reports SQLite errors instead of throwing, which makes seeding those rows more reliable.